Several test and source files drift from the project's code formatter style. Some lines run past the column limit, some trailing comments have two spaces before them instead of one, and some adjacent string literals sit on one line. As a result, a formatting check or a reformat touches them. The goal is for these files to match the formatter's output exactly, so later diffs show only real changes. Behaviour must not change.

In this test file, two spots disagree with what the formatter produces. In RoundTripThroughTheConfiguration, the EXPECT_EQ comparing Keys(list) with the vector of "ComPort", "Baudrate", "BusAddress", "AutoConnect", "PortScanMode" sits on one line that is too long. In FindsTheRecorderOnTheRightPortAndBaudRate, the trailing comment "// 100 / weight 3" has two spaces before it where the style wants one. Neither spot is a logic problem; they are layout only. The related files have the same pattern of wrapped calls and single-space comments, which suggests the formatter was run across the tree.

I'll apply the formatter's layout rather than hand-tune it. The long EXPECT_EQ breaks after its first argument, with the vector aligned under that first argument, and the chained "no device key" message stays on its own line. Expectations, values and messages stay the same. No new test is needed. The check is that the suite still passes and that running the formatter again leaves the file untouched.